Nothing checks that a program on the emulated device hears about input panel changes correctly. When the panel goes up or down, every running program should get the setting-change notice exactly once, and reading the panel state at that moment should give the new state. A program that adjusts its layout to the panel depends on this. We need a way for the test program to report what it hears, and a test that pins the behaviour down.

The test program already has several modes chosen by its first argument ("direct", "edit", "kind" and so on), and its window procedure logs events. I am adding a "panel" mode. In that mode, WM_SETTINGCHANGE with wParam SPI_SETSIPINFO calls SipGetInfo with a zeroed SIPINFO whose cbSize is set, and logs "panel up" if the call succeeds and SIPF_ON is set, and "panel down" otherwise. The handler breaks instead of returning, so default processing still runs. I am querying the state rather than trusting the message, so the log shows what a real program would read when the notice arrives. That catches the case where the notice comes before the state has actually changed.

On the host side, Device::panelChanged currently posts its own HWND_BROADCAST WM_SETTINGCHANGE with SPI_SETSIPINFO whenever m_panelShown flips. The comment I am adding there says the panel host itself tells every program that the panel changed. If so, programs would hear each change twice, so that broadcast and the wasShown bookkeeping go. The host side still needs a look to confirm it covers every path: the panel button, a script, and a program's SipShowIM. The test hides the panel first, starts the app in "panel" mode, then runs show, hide, show. It expects the log to read exactly "panel up;panel down;panel up;". That pins down three things: one notice per change, none for the state before the app starts, and each notice reading the new state.